Across the picture-drawing code, references are written with the ampersand next to the name (`QPainter &p`), which is inconsistent with the wanted house style of attaching `&` to the type (`QPainter& p`). The style should be applied uniformly so the sources read consistently and formatter output stays stable.

Right now the lighthouse scene writes its parameters as `QPainter &p` in both `draw_lighthouse` and `paint_lighthouse_sunset`. The sibling scenes use the same pattern: the boat, poppy, palm, balloon and cabin painters, and in the card helpers `draw_pips`, `draw_suit`, `add_stem` and `draw_index`. It shows up in const references such as `const QColor &` and in range-for variables like `const auto &band` too. No behaviour depends on this. The gap is purely in how the text is laid out, and I want references bound to the type everywhere.

I am only moving the ampersand. Signatures, names and bodies stay as they are, so headers and definitions still match and the `Scene` function-pointer alias, `void (*)(QPainter&, QSizeF)`, keeps fitting every painter. The edit has to reach the declarations in the headers as well as the definitions, including multi-line ones like `draw_suit`, where the continuation line carries a `const QColor&` default argument. Nothing here needs a behavioural test. A clean build and the reward pictures still rendering identically are the checks that matter. A formatter setting that binds references to the type is probably worth confirming so the style holds.